Every CardDAV sync lists the whole address book, with every card's ETag, just to find the few cards that changed. For large address books this is slow and wasteful on each run. Servers that support WebDAV sync-collection (RFC 6578) can report only the changes since the last run, including which cards were removed. Sync should use that when the server offers it. It should fall back to a full listing when the server refuses or lacks it. Removals must stay as reliable as today, and the guard against a server that suddenly looks empty must still hold.

Today `pull` calls `listCards`, which returns every card path with its ETag. It reads the locally known cards from `book.synced` and fetches those whose ETag differs or is empty. Then, in one transaction, it applies the fetched cards and calls `removeServerRemoved` for every known card missing from the listing. The listing is the only source of truth, so every run costs a full enumeration. I want a REPORT sync-collection that sends the token from the last run and gets back only new, changed and removed members, plus a new token.

The parser has to carry two new things. These are each response's own status, since a removed member comes back as a bare 404 response with no propstat, and the sync-token element of the multistatus. `DavResource` gets a `status` field, and `parseMultistatus` takes an optional out-parameter for the token. That keeps existing callers untouched. On my side, a small result type holds changed paths with their ETags, removed paths, the new token, and whether the answer is complete. Members at the collection's own path are skipped. Members with status 404 go to removed, and non-collection members go to changed.

I need to be precise about completeness. A sync-collection sent with an empty token lists everything, and so does the PROPFIND listing. In both cases a known card that is absent was removed, so `pull` adds those to the removed set. An incremental answer only names what changed, and absence means nothing. When the stored token is refused, or the reply is not a usable multistatus with a token, I retry once from an empty token. If that also fails, I fall back to `listCards`. An unanswered request, a 401 or a 5xx is a real failure, and I report it rather than quietly degrading. The fallback has no token, so an empty string is stored and the next run starts from scratch again.

The empty-server guard has to be restated in terms of changes. I can no longer test that the listing is empty. Instead I check that nothing changed and that every known card is in the removed set. I apply it only when more than one card is known, so losing a single last card counts as an ordinary deletion. The refusal message keeps the known count.

The token is stored through a new `setting`/`setSetting` pair on `LocalBook`, backed by `tblSetting` under the key `carddav.sync_token`. That table probably already exists for other settings, and I still need to check that. The write happens inside the same `inTransaction` as the applied changes. A failed apply therefore leaves the old token, and the next run sees those changes again instead of skipping them. `forgetSyncState` must also delete that key. Otherwise, after the sync table is dropped, a leftover token would make the next run incremental against an empty local state and never pull existing cards. A fetched card missing an ETag now takes it from the changed map rather than the listing.

The parser test should pin down a sync-collection answer that has a removed member with a percent-encoded href and status 404, a changed member with an absolute href and ETag, and the token read out. Beyond that, a pull test should cover several things. An incremental run should touch only the named cards and remove only the 404 ones. A refused token should fall back to a full sync that removes absent cards. A server without the REPORT should still sync by listing. The token should be stored only when the transaction commits. The all-removed guard should still refuse.